The hex conversion helpers take a raw byte pointer plus a separate count, so every caller has to pass the size by hand. A count that asks for more digits than the buffer holds makes the decoder write past the end. The helpers should take a sized byte range instead. Decoding must never write beyond the bytes it is given, and callers should stop passing lengths that can drift from the real buffer size.

Right now HexToBytes takes a std::uint8_t pointer and a digitCount, and it only clamps that count to the text length. It never checks it against the destination. BytesToHex takes a pointer and an 8-bit count. Because of this, ConfigDialog passes config.data() and config.size(), and OnRead passes &reply[1] with a literal 7. I want both helpers to take std::span. Then HexToBytes can limit the digits it handles to the smallest of digitCount, the text length and twice the span size. BytesToHex can simply walk the span and encode every byte.

The callers need updating to match. ApplyConfigText and RebuildConfigText can pass config directly. OnRead can pass a subspan of reply that starts at offset 1. The write-command builder can pass a subspan of the frame. The simulator and the command-line parser need the same treatment. The encode test also loses its workaround for an empty vector. I'll add a test that decodes a long text into only the first two bytes of a four-byte array, then checks that the last two bytes are left untouched.